Choosing a picture for a player's face in the image picker freezes the window while the file is read and decoded. A large or odd file makes this worse. Random bytes or a PDF renamed to .png are read whole before being refused, and so can use a lot of memory. A named pipe that looks like a picture can hang the window forever. The picker should read a chosen file without blocking the window. It should refuse files that do not start as PNG, JPEG, BMP or GIF without reading them whole, and it should ignore a result that arrives after the window closed or was destroyed.

Today `loadPicture` does all its work on the GUI thread. It calls `vordix::regularFileSize` and refuses a file larger than `VORDIX_BITMAP::MAX_FILE_BYTES` with `Alert_Bilddatei_zu_gross`. Otherwise it goes on to decode the file and returns true or false straight away, posting a message on failure. The size check only applies when a regular size comes back. A fifo gets no size, so it probably falls through to the decode and blocks. A file up to the limit that is plainly not a picture, such as random noise, a PDF, SVG, ICO or TIFF, is still handed to the decoder whole.

I want to split the work in two. A static `readPicture` does the file work and returns a `PictureRead` carrying an outcome (picture, no picture, file too large, picture too large) plus the figures the messages need. It returns "no picture" when there is no regular size, which covers the pipe. It also checks the first bytes against PNG, JPEG, BMP and the two GIF signatures before any decode. `readPicture` runs on a `std::jthread`. A `takePicture` step on the GUI thread then applies the result or shows the message. I could have kept a synchronous decode and only added the signature check. But the slow decode of a large legitimate picture would still freeze the window, so the thread is the real fix. A thread pool or QtConcurrent would also work, but a single jthread member joins on destruction and keeps one read at a time simple.

Stale results are the tricky part. A `readCount_` is bumped per read, per `setPlayer`, and per closing, and `takePicture` only accepts the read whose count still matches. For the picker being destroyed mid-read, a shared atomic pointer `alive_` is cleared in the destructor, so a posted completion finds null and drops the picture. The jthread joins in the destructor, so the decode finishes rather than being cut short. `loading_` tells callers a read is under way. `loadPicture` returns false while one is pending, and the Select control is disabled until the result arrives.

So `loadPicture` now only reports whether a read started. Every existing test that relied on its return meaning "picture taken" needs a helper. The helper calls `loadPicture`, waits with `QTest::qWaitFor` until `loading()` is false, and treats success as "no new sink message". The fixture also needs a `fileOf` helper that writes given bytes and sparsely resizes the file with `std::filesystem::resize_file`, so large files cost no disk.

A new test pins the signature refusal. It covers noise at 100 MB, a text letter named .jpg, a PDF resized to 2 MB, an SVG, an ICO header, a TIFF header and an empty .gif. Each must give exactly one `Alert_Bild_unlesbar` error naming the file, leave the face and the 40-pixel working picture alone, and keep the peak resident size within 64 MB of where it started. A fifo created with `mkfifo` must also get the same message rather than hang.

A second test installs a file dialog handler and drives `onCommand(SELECT)`. It checks that the picture is not yet taken and Select is disabled right after the command, and that both settle once the wait ends with width 400 and no message. Then it checks that `onClosed` during a second read leaves the 400-wide picture and no player picture. Finally, resetting the picker mid-read must not crash or set a picture.